In the list window, a path that is longer than the window is cut off at its right edge. There is no way to read a line's whole image path or real path without widening the window. When the pointer rests on a line, the window should show both of that line's full paths. Below the last line it should show nothing.

The window draws each entry's paths on one line of height LineHeight, starting from TopLine. Mouse handling covers left down, double click and the wheel, and nothing reacts to plain pointer movement. Whatever runs past the window edge is therefore unreadable. A tooltip suits this: it costs no layout and appears only on demand. I'll handle EVT_MOTION and work out the line as y / LineHeight + TopLine. The tip text is ToWx(ImagePath) and ToWx(RealPath) joined by a newline. If y is negative or the line is at or past Entries.Count(), the tip is empty and I call UnsetToolTip. To avoid flicker on every motion event, I leave the tooltip alone when the text is unchanged. The motion handler calls event.Skip() so other processing still sees the event. Scrolling with the wheel changes which line sits under the pointer, so OnMouseWheel has to refresh the tip as well.

The declarations go in the header. The click test should move the pointer over the third line and expect "\\F002.QV\n/src/f002". It should then move below the last line and expect an empty tip, with CurrentLine still 1, because motion must not select anything.